When a TWMStreamedOut run cannot get its port, it fails with the vague "Cannot create file". Users cannot tell from that which address was tried or why it failed. The failure should name the address and port and give the system's reason, for example that the address is already in use.

Today a port that cannot be had fails the run with "Cannot create file", the same text a file writer would give. The network sink's Open only returns Fail and keeps no cause. I am giving the sink an OpenFailure text built from the endpoint and the errno message. wma_writer_open_network then raises EAuException with that text instead of just clearing Ok, so the component's run fails with it. The alternative is to map the error to a fixed set of messages, but that throws away the system's reason. An IPv6 address is written in brackets so its colons do not run into the port.

The test that takes a held port should now expect "Cannot listen on 127.0.0.1:" followed by the held port and ": Address already in use". The port comes from holder.Sink.Port, so the test does not hard-code one. The rest of that test should stay the same: the holder's one-second stream still ends by itself with no client, and holder.Error stays empty.